The canvas ignores the keyboard. With the focus on it, a tool's letter should pick that tool, with Shift picking its white twin. The arrow keys should nudge the selection one pixel, and Enter should land what floats. The window also needs to learn whenever the zoom changes, a new picture's actual size included.

Right now CanvasView handles only the mouse, the wheel and drag-and-drop. Its only zoom-related signal is zoomWheel, which asks for a zoom change rather than reporting one. So a zoom label elsewhere can't follow setZoom. I'll add a zoomChanged(double) signal and emit it at the end of setZoom. That covers every path, including the reset to actual size for a new picture, because each one probably goes through setZoom.

For the keys I'll override keyPressEvent instead of installing shortcuts on the window. That way the letters act only when the canvas has the focus and won't compete with typing elsewhere. The handler ignores the keypad modifier. It passes the event on if there are no tools or if any modifier other than Shift is held. Arrows move the selection by one pixel only when it is active and no modifier is held. Return and Enter call landSelection. Letters go through toolForKey and are passed on when that gives Tool::None. Unhandled keys go to QWidget::keyPressEvent. Tests should pin each letter and Shift pairing, check that an unknown key keeps the current tool, and check that arrows leave the picture untouched until Return lands the pixel.